In dialogs that show a grid of cells, a mouse pointer resting on a cell grabs the cursor back every frame, so moving with the arrow keys is undone at once and a dialog can't be played by keys alone. The pointer should take the cursor only when the mouse actually moves.

Right now the dialog base treats a button's focused flag, which the hover test sets whenever the pointer is over it, as a reason to put the cursor on that cell. A pointer that sits still on the third cell therefore keeps forcing the cursor to index 2, whatever the keys did. The real signal I want is motion. I plan to remember the controller's mouse position and let hover claim the cursor only in a frame where that position changed. I could instead ignore the mouse from the first key press until the next click, but then the pointer couldn't take over again just by moving, and moving is what a player expects to work. While the pointer rests, the focused flags should probably follow the cursor rather than the pointer.

The first frame after opening needs a look: the remembered position has to start at the current one, or a pointer that never moved would count as moved. The class dialog shares this behaviour and gets its own tests. In the base test, after the keys leave the cursor at 6, a resting pointer on cell 2 must leave it at 6. Then I shift mouseX by 40, clear every focused flag as the frame's hover test would, and set cell 2 again, and the cursor must go to 2.